On the quest map, an episode the player has not yet opened is simply not drawn. The player cannot see that more episodes exist, and nothing responds in that space, so it is unclear how to progress. Locked episodes should show on the map as veiled and clearly locked, in the same normal and highlighted states the other episode pictures have. Clicking one should show a short message explaining how to open it. Clicking one must not start anything, and the player stays on the quest map.

This generator draws the quest-map artwork with cairo. For each button state it writes an episode button picture and a finished marker (`episode_done`) picture, both 172 by 156, into the menu data. The quest map sets an episode's button visible only when it is the first episode or when the highest level reaches the episode's first level. Otherwise nothing is shown at that spot. No graphic exists for the locked state, so the screen has nothing to draw there.

I will add a `lockedEpisode` drawing that uses the same 172 by 156 canvas and the same per-state loop. It fills a dark rounded veil with a gold outline that gets stronger when state is 1, and puts a padlock with a keyhole near the marker's centre. I will write it out as `episode_locked` plus the state suffix, next to the done marker. I am giving it its own picture and not just dimming the episode button, because the lock must be its own clickable control. QuestMap then shows an `_l` widget exactly when the episode is not open. On a click it fills a `lockinfo` label with text from a new `lockedepisode` language key, and `choice_` stays 0. The widget definitions for `episodeN_l` and `lockinfo` in the screen layout, and the language string itself, also need a look so that they exist.

Tests should check three things. A new player sees locks on episodes 2 through 6. A player whose highest level is 12 sees locks on 4 through 6. A click on a lock sets the lockinfo text, leaves choice at 0, and the screen is still the quest map after further frames. The test helper that lists visible episodes has to tolerate a missing widget, because the `_l` lookups may return null.